Trip point times in pop-ups, shown as local "hh:mm", are worked out through QDateTime. That means two sources of truth for the local offset. QDateTime is slow on hours with a clock change, and its answer can drift from what the server's own local-zone code gives. The hour cache also grows with every hour a trip covers. Instead, these times should use the same local-zone offsets the server already uses for wall-clock conversions. They must be correct to the second around clock changes, including both passes of a repeated hour, and cheap when many points fall on a few days.

Today `ClockText::appendHhmm` keeps a `QHash<quint32, int>` of offsets keyed by hour. It fills each entry with `QDateTime::fromSecsSinceEpoch(...).offsetFromUtc()` at the hour's start and checks the value at second 3599. If the two differ, it never caches the hour and formats that point with QDateTime's `toString("hh:mm")`. The local-zone code already reads whole UTC days of offsets, to the second, into a shared store under a `QReadWriteLock` via `askedOffset`. Its comment warns that QDateTime's offset at an instant goes through the reverse lookup and its guessing. But that per-day data is reachable only as the nested `Span::Day`, and `dayOf` and `offsetIn` are private to the implementation file.

So the formatting code has no way to ask the zone code for a whole day's offsets without going through `Span`. It falls back on QDateTime. That costs a cache entry per hour, repeated QDateTime calls for every point in a change hour, and a second, differently derived idea of the offset.

I'll lift the day record out of `Span` into a namespace-level `DayOffsets`, with its own `offsetAt` replacing `offsetIn`. `maxChanges` stays at 3. I'll move `dayOf` into the header as an inline using the literal 86400, which equals `daySecs`. A public `offsetsOfDay` will read one day through `readDays`, and the free `offsetAt` will go through it, while `Span::offsetAt` will use `DayOffsets::offsetAt` on its own days. `LocalWallClock` can then use `dayOf` instead of its inline copy.

On top of that, I'll add a small per-thread `LocalOffsets` that remembers only the last UTC day it read. `ClockText` will use it, and the QDateTime and QHash includes can go. I could call the free `offsetAt` for every point, but that takes the store's lock each time. A per-hour or per-day hash would keep growing. A single remembered day suits trip points, which sit on a few days, and a miss still only hits the shared store.

Edge cases need care. `dayOf` must floor for negative seconds. A change undone within the same day stays invisible, as the read-day comment says. `LocalOffsets` keeps its day even if TZ changes mid-use; that is probably harmless while `ClockText` lives only for one reply, but it needs a look. `appendHhmm` still takes `quint32` and widens it to `qint64` before the lookup.

Tests should fix TZ to a zone with a clock change. They should check hh:mm at the last second before and the first second after each change, and on both passes of a repeated hour. They should also cover points that alternate across a day boundary, and a negative instant through `dayOf`. Finally, `Span::toUnix` results should be unchanged, now that its days are `DayOffsets`.